On a fresh installation, the folders the program writes to do not exist: protocols, high scores, exchange downloads and the rest. The first automatic protocol save or mailed protocol copy fails, and the folder dialog finds no defaults. These folders should exist from the start, with their parents. Shipped folders such as sounds and help must not be created.

Today LocateProgramFolders only works out the paths, moving written folders to the data folder when the installation is read-only. Its comment says nothing is created and that writers make their folder when they first need it. In practice a fresh install has none of them, and the data folder's parents may be missing too. I'll declare a separate function next to LocateProgramFolders, call it from main right after locating the folders, and keep locating free of side effects so the existing tests stay pure. It mkpaths Chronik, Tauschboerse, BilderGalerie, Protokolle, Bestenlisten and Kom, never Sound or Hilfe, and returns false if any fails. A folder the user picks later can still be missing, so FreePath should also mkpath before it names a file.

Tests should cover both layouts: a writable program folder, and a read-only one whose data folder has missing parents. In the read-only case the program folder must stay empty. A file placed where a folder belongs should make the call report failure. Protocol tests that relied on a plain missing folder failing now need that file-in-the-way setup instead, since a missing folder is simply created.